Today the platform's HTTP server lets the HTTP library accept and parse every connection directly. The only limits are a total connection cap and a per-address cap. A crowd of addresses from one network can use up all connections, and clients that have been served before have no room kept for them. Malformed or badly framed requests reach the library unchecked. We want per-network-group limits with configurable IPv4/IPv6 prefixes and a reserved share of connections for known clients. Refusals should be answered in the usual JSON envelope, and log lines should stay printable. Operators need these settings on the command line.

Right now the server hands sockets straight to the MHD daemon. The only limits in Config are the total connection count and the per-address count. When a Link is created in the notify callback, it records only the descriptor and a deadline. The peer address is read afterwards through MHD_get_connection_info. I want a front that accepts connections itself, applies group and reservation rules, and checks each request's framing, headers and Host before the library sees the bytes. I am adding a ConnectionFront, owned by a unique_ptr, rather than trying to bolt the checks onto MHD callbacks. By the time the library parses a request it is too late to refuse cheaply, and it cannot give an envelope answer for framing errors.

Once the front accepts the socket and passes it on, the library reports the client address of whatever handed it over, which is probably a local socket, hence sys/un.h. So I record the real peer in a map from descriptor to string, "arriving", guarded by linksMutex. The notify callback moves that entry into the Link and erases it, and each exchange copies link->peer. An edge case: if the library never opens the connection, the entry must still be cleaned up, or a reused descriptor could pick up a stale address. That path needs a look. Config gains maxConnectionsPerGroup at 128, ipv4GroupBits at 24, ipv6GroupBits at 64 and reservedPercent at 25. The options parser needs a general range parser, because the bit counts and the percent are not plain counts. The help text caps the percent at 90. The log helper becomes a general printable() plus a logLine that prints "-" for an empty method, an empty path or a missing status.

Tests should check that each refused request produces exactly one status line, an application/json envelope with success false, and that the connection is then closed.